The request-table SQL tests are hard to read and maintain. They spread over several parameterised suites with their own case structs and instantiation blocks. They keep a private routine that fills every field of a request. They reopen the namespaces partway down to pull in a second header. I want the same behaviour pinned in fewer, denser tests, each reading top to bottom as a table of cases. The all-fields fill should be shared with the other data tests and exercise richer values (quotes, brackets, accents, every time set). No coverage may be lost.

Today the fixture `TextosSolicitacao` owns a `PreencheTudo` method. It sets all 22 fields with a fairly plain set of values: an empty `VersaoHost`, a two-line `Texto`, three zero times. `LocalizarAnalise` is covered by a `TEST_P` over a `CasoLocalizar` struct. The writers are covered by another `TEST_P` over `CasoEscrita`, whose lambdas take the request as a parameter and read a file-level `kLonga`. Error handling is split across three small tests. Near the bottom the file closes both namespaces, includes `data/escritor_mensagem.h`, and reopens them just for the log-writer tests. It all works, but each concern costs a struct, a suite class and an instantiation macro, and the fill routine cannot be reused.

I'll turn each parameterised suite into a `TEST_F` that loops over a local anonymous-struct array. With the cases inside the fixture body, the writer lambdas can capture `s` by reference. `kLonga` becomes a local. Per-case diagnostics move from streamed `<<` messages to `SCOPED_TRACE`, so a failure still names the operation and the row count. I prefer this to keeping `TEST_P`, because the surrounding tests are doing the same consolidation, for example the dialect formatting table and the shared error helper. Consistency across the suite matters more than separate test names per case.

The loop changes what can be asserted. The fixture now lives across all address cases, so I push one `ResultadoNSU({42})` per iteration and compare against `driver.consultados.back()`. After the loop I check that the count equals `std::size(casos)`, not 1. Once the queued results run out, the next `LocalizarAnalise` finds nothing and must return 0. That lets the "nothing open" check, `LocalizarAnaliseEOuAprovacao` and `LocalizarCodigo` follow in the same test without a fresh fixture. The quote-injection address case must keep its doubled quotes in the expected filter.

The fill routine moves to the shared test-support namespace as `teste::PreencheTudo(s)`, with richer values. `Versao Host` becomes 'h'. `Texto` gains a middle line with an accent, a quote and brackets. The approval and both cancellation times become non-zero. `Mensagem` holds quotes and `[nRec:1]`. With every time set, the full insert no longer shows Null anywhere. So the zero-dates case becomes a second, untouched `cSolicitacaoFuncaoNFe` on the same connection, asserted after the executed-count check on the first. In the update test I clear `HoraAprovacao` explicitly, so one Null column remains pinned there. The support header, probably `apoio_dados.h`, needs the declaration and definition, which I'll have to add.

The three error tests merge into one, and order matters. First, the AC writers (`Incluir`, `Alterar`, `Excluir`) return false with no box. Then the host operations throw `ErroExecucao`. Last, `LocalizarCodigo` returns false and shows exactly one box with prompt "-2147467259 - falha simulada" and style `vbOKOnly`. Because the size-1 check comes after the throwing calls, it now also confirms those calls left no box behind. That is stricter than before, and I expect it holds. Finally, the `escritor_mensagem.h` include moves to the top, and the mid-file namespace reopening goes away.

The tests should still pin the exact SQL text of every finder, writer, insert and update. They should cover the one, zero and two affected-row results for each writer, and truncation of the long message only in the host-cancellation stamp. Midnight must be written as '00:00:00' for a stamp rather than Null, and an empty request must insert Null for its zero dates and times.